The station document both does the work and shows the messages. Its start pops up the "locked by another editor" box and its failed saves open the error box of the XML services. A close that cannot write comes back only as a bare true or false, so the window cannot say what went wrong. The document should only report how a start, a close or a change ended. The windows should decide what the user reads. A start that ends locked, missing a file or failing must still show the same titles, texts and error style. A change or a close that cannot be written must be shown, never passed over as done.

Today `CShuntmapDoc::Start()` returns a bare `StartResult`, and the document itself puts up the message. The old start tests prove this: after a locked start they read the recorder and find the "Завершення роботи редактора маневрових районів..." title with style 16. The message texts (`kLockedMessage` and the delete, number-taken and no-track texts) are defined in the document's source. The header comment says a failed save is shown in the XML services' error box first. `Close()` returns a bool. So the document layer owns both the outcome and the wording. The window layer has no typed way to know which file was missing or what the XML services said.

I want to split that. `Start()` will return a `StartOutcome`. It holds the result, the missing file's name relative to the installation folder for MissingFile, and the `vandrel::XmlError` for Failed. `Close()` will return a `CloseResult` of Closed or NotWritten, and on NotWritten the lock is given up all the same. The message constants move to a window-layer header, `ShuntmapMessages.h`, with a `TellStart(app, outcome)` that shows the right box and passes the result through. I could keep the show-then-return pattern and only add more return data. But then the document tests would keep checking dialog text, and a caller could never choose not to show anything. Keeping the document silent lets its tests assert that the recorder stays empty.

While I'm here, I'm making the lock rule explicit as `LockFlagRule::NonZero`: any number other than 0 is another editor's lock. The document test runs the flags "1", "2", "-1" and " 2", where the last has a leading space. Each must give Locked, leave `LockedByUs()` false and leave the file byte for byte. I'm also adding `Result::NoStation` for a document without a STATION element, reported through `LastError()` rather than shown.

For the window tests, the start cases go through `TellStart` on a fresh document and check exactly one message each, always with style 16. A file locked with flag "2" gives the Ukrainian locked text. The `||` in the stored wording becomes `\r\n`, and "Закрийте" comes from the language file. A missing station 654321 gives "Завершення роботи редактора..." with "Редактор не може почати роботу.\nНе знайдено файла Data/654321_TRA.xml.". A document with no header to lock gives Failed under the "Ошибки COM:" title. There I leave the text uncompared, since it is the XML services' own wording. A language file without message 21 falls back to the built-in "Закройте" wording. I clear the recorder before each case so the counts stay per case.

For the write failure, I open the window and then move the station file away, leaving a symlink in its place. Probably the saver refuses to write through a link; I still need to check that this is what makes the write fail, and that it fails on every platform the tests run on. Running `Command::Down` on the first area must give one "Ошибки COM:" box. Closing the window must give a second one, and `doc->LockedByUs()` must then be false.

Besides the test, the callers need a look. The main window's start path must call `TellStart`. Every place that ran an operation and relied on the document to show SaveFailed now has to show the error box with `LastError()`, including for NoStation. The close handler must treat NotWritten the same way. The remaining start tests need `.result`.